The check command test for quoted text that tries to forge lines is loose. It only asks that the escaped text appears somewhere in the output, so it would pass even if that text turned up in the wrong finding or in the wrong form. It should pin the whole finding: which file it names, which field, the quoted value with its line break escaped, and the error kind.

The current test writes an M_Bus.xml whose Mod_NR attribute carries a character reference for a line break followed by "ParGen.xml: forged". It then checks three things: check returns status 1, no output line starts with the forged text, and the output contains "4\nParGen.xml: forged" with the break escaped. The containment check is weak. It does not tie the escaped text to a particular finding, field or message. It also depends on how the M-Bus reader reports Mod_NR, which I would rather not couple to a test about escaping.

I plan to build the case on ParGen.xml instead, with a Mod_TO element whose text is "70000", then the line break, then the forged text. That value is probably out of range, and the non-numeric tail makes it invalid anyway, so check returns status 1. The exact output should begin with "ParGen.xml: Mod_TO \"70000\nParGen.xml: forged\": Error Modbus". Asserting startsWith on the whole output fixes the order and the prefix format, and it shows the break is escaped inside the quotes. I keep the per-line check so that no line starts with the forged text. I also need to confirm that the ParGen reader keeps the character reference in element text and really reports Mod_TO under the Modbus error kind.